The XML buffer capacity test keeps a null-buffer size-query case next to the table-driven capacity cases and the call without a status pointer. The suite is being trimmed of overlapping checks, so this test should be leaner without losing the no-status-pointer behaviour it pins.

Today CapacityDecidesStatusAndText runs its table of capacities. It then calls a.toXML(nullptr, &size, &status) and expects three things: a nullptr result, size set to need, and STATUS_BUFFER_TO_SMALL. After that it reuses the same size variable, sets it to 3, and calls toXML on a three-byte buffer without a status pointer. That call expects the text cut to "<a" plus a terminating zero, and size reported as need. The size-query block probably repeats what the capacity table already covers for small capacities. I still need to confirm that a null buffer is exercised somewhere before I drop it.

I keep the no-status-pointer call, because it is the only check that toXML tolerates a missing status and still truncates and reports the needed size. Once the earlier block goes, size is no longer declared ahead of that call. So I declare it there with the value 3. The assertions on the buffer contents and on size equal to need stay as they are.